The benchmark helper that times a project routine against its reference runs a single untimed preparation step before both timed calls. Some comparisons need the reference prepared differently, or not at all. Callers should be able to give the reference its own preparation, or explicitly none, without affecting existing callers.

Right now `alternate` takes one optional `prepare` and, when it is non-empty, calls it untimed before each project run and again before each reference run. A benchmark whose reference needs different setup, such as state laid out in another form, cannot express that. A benchmark whose reference must run without any preparation cannot either. I could make a second plain `std::function` defaulting to empty. But then an empty one would be ambiguous: "reuse `prepare`" or "do nothing"? Wrapping it in `std::optional` separates the two cases. `std::nullopt` keeps today's behaviour of reusing `prepare`. A present but empty function means nothing runs before the reference.

I pick the function once, before the loop, as a const reference. That reference binds either to `*prepareReference` or to `prepare`, and both live for the whole call. I also update the comment above the function. Existing calls with three or four arguments stay source-compatible.

A test should check four things:
- omitting the new argument still runs `prepare` twice per iteration;
- a given function replaces it before the reference only;
- an explicitly empty function skips preparation before the reference;
- the project still gets `prepare` in every case.